Wiping an entry's texts only works inside the entry-list code, through a private helper that names the four fields one by one. Other code that holds an Entry cannot wipe it the same way. Adding a field means remembering to extend that hand-written list. Wiping should cover every field automatically and be available outside this file.

Today WipeTexts lives in the anonymous namespace. It walks a brace list of pointers to Omschrijving, Url, Gebruiker and Wachtwoord and calls WipeMemory on each one's data and size. WipeEntries and EraseEntry both rely on it. The header now gains kEntryFields, a table with one row per field of Entry carrying its member pointer. That table is meant to be the one place every per-field loop reads from. The hand-written list here duplicates it and would silently miss a new field, so I loop over kEntryFields and reach each string through entry.*field.member.

I also move the function out of the anonymous namespace as WipeEntry, declared in the header, so callers outside this file can wipe a single entry. Its behaviour stays the same: it overwrites the characters, and the strings keep their size and storage. The two existing callers just switch names, and WipeSpare is untouched. Other places that still list the fields by hand probably need a look too. A test should fill every field and call WipeEntry, then check that each field's characters are overwritten while each string's size stays the same.